Two robustness problems need fixing in the Pipewick server and client. First, when a server listens on a name whose path already holds an ordinary file, not a socket, that file must not be treated as a stale leftover and removed. Listening should fail and the file should stay untouched. Second, a receiver of newChunk, on either the server or the client, should be able to delete the object that emitted it. Today this can lead to use of a freed object while further buffered chunks are still being delivered. Any chunks still queued behind that one should be dropped quietly.

The leftover-file handling is probably too trusting. When listen finds something at the path under XDG_RUNTIME_DIR, it looks for a live server, and if none answers it likely removes the path and binds again. It never checks what kind of file is there. A regular file fails the connect test just like a dead socket does, so it gets deleted. The fix is to check the file type before removing anything and to treat any non-socket entry as a reason for listen to fail. The existing leftoverSocketFileIsReplaced test is the right place for the negative case. It writes a plain file with "keep me" at a fresh name, expects listen to return false, and then reads the file back to confirm the contents are unchanged.

The second problem is re-entrancy in the read path. One readyRead can carry several framed chunks, and the parsing loop probably emits newChunk for each one in turn. If a slot deletes the server or client, the loop then reads members of a destroyed object and may emit again from it. The loop has to notice that its owner has died after each emit and leave right away, without touching any members. A guard such as a QPointer on this, taken before each emit, does this without changing the signal signatures. Using deleteLater inside the library would not help, because the deletion here is done by the user.

Both sides need the guard. The server emits newChunk(void*, QByteArray), and its per-connection handling may run inside a socket callback, so the socket and the connection bookkeeping must not be used after the emit either. The client emits newChunk(QByteArray) from its own loop.

The new test covers both. For the server, a client writes "first" and "second", and the slot deletes the server. The test waits until a QPointer to the server is null. For the client, a raw QLocalServer sends frame("one") + frame("two") in one write, so both frames are parsed in a single pass. The slot deletes the client, and a short qWait afterwards gives any stray delivery or late timer the chance to crash.